The ImGui overlay draws garbage when a single window has more than 65536 vertices, for example a long line in an editor, because 16-bit indices wrap. Large windows should render correctly where the GL supports it. Older contexts that lack the needed entry point must keep working.

Today the overlay renderer issues plain glDrawElements for every ImDrawCmd. It passes only IdxOffset and never sets ImGuiBackendFlags_RendererHasVtxOffset. So ImGui packs each draw list into one vertex range, and with 16-bit ImDrawIdx any window past 65536 vertices wraps its indices. The fix is to advertise the vertex-offset flag and honour command.VtxOffset. For that the OverlayGL table needs glDrawElementsBaseVertex, added to the X-macro list next to glBlitFramebuffer.

That function is OpenGL 3.2, so it may be missing. I treat it like glBindSampler: the loader skips the "not found" log and does not fail LoadOverlayGL when it is absent. Init sets the flag only if the pointer is non-null. RenderDrawData falls back to glDrawElements otherwise. Without the flag ImGui keeps VtxOffset at zero, so the fallback is correct. The header comment about optional functions needs updating too. A test should render a window with more than 65536 vertices and check that it draws correctly. It should also check that loading still succeeds when glDrawElementsBaseVertex is null.